The application sources sit in one flat `app/` folder, and the window classes still use T-prefixed names with capitalised methods: `TMain`, `TPopupPanel` with `IsPoppedUp`/`PopupForm`/`PopupAt`/`ClosePopup`/`OnExit`, and `TExportHTML` with `OutputFileName`. The rest of the code uses lower-camel members and grouped folders such as `tree/` and `text/`, so these names stand out and the folder is hard to navigate. The app sources should be grouped by role and follow the project's usual naming. Behaviour and the object names that tests look up must stay exactly as they are.

Today this picker test includes `app/MainForm.h`, `app/PopupPanel.h` and `app/LinkTreeModel.h`, and it keeps a `TMain *` to the window under test. It drives the class picker through `ui->PopupPanel1`. It checks `IsPoppedUp()` and reads `PopupForm()` to see whether the frameless form exists, is active, has the right geometry and font, and is destroyed after closing. The `panelOnItsOwn` case builds a `TPopupPanel` directly. It calls `PopupAt(70, 80)` and checks that the form's geometry is `QRect(70, 80, 40, 30)`. It hooks `OnExit` and calls `ClosePopup` twice to check that only one exit is reported. The code it exercises is fine. The problem is only the shape of the names and paths, which clash with calls like `treeModel()`, `selectNode` and `TreeEdits::replaceTree` that already read in lower camel case.

I intend to rename the classes and members and move the headers, not add compatibility typedefs or forwarding headers. Aliases would leave two names for every type, and the old flat paths would keep getting used. A single clean move means every caller changes at once and the compiler lists anything I miss. The new grouping sorts headers by role: the main window under `window/`, the popup panel and list model under `panes/`, the tree model under `editing/`, the export and help dialogs under `dialogs/`, and the project document under `document/`. The classes become `MainWindow`, `PopupPanel` and `ExportDialog`, and their members move to lower camel case. `PopupAt` becomes `popUpAt`, using the verb form since it performs the action, while `popupForm` keeps the noun.

Some strings must not change. The tests find widgets by object name: "PopupPanel1", "UsedClassBtn", "ClassListBox", "ClassOKBtn", the radio buttons and combo box in the export dialog, and the action "mnOutPutHTML1". These come from the window's design. If I renamed them along with the C++ identifiers, the lookups in `MainWindowParts` and `control<>` would silently return null. So the fixture member is still called `PopupPanel1`, even though its type becomes `PopupPanel`. The export tests use `qobject_cast` on the active modal widget, so the renamed dialog class probably still needs its `Q_OBJECT` macro and regenerated moc output. I should confirm that.

Other code has to move with this. The window fixture header needs its includes updated, along with `MainWindowParts`, `WindowState` and the `unique_ptr` it owns. The journey test, the export-command test and the picker benchmark all reference the old names. The benchmark fetches the panel with `windowPart<TPopupPanel>` and closes it with `ClosePopup(nullptr)`. The build lists that name source files probably need the new paths as well, and I still need to check any other `app/` includes across the project.

No behaviour changes, so the existing assertions already pin what matters. They check the popped-up state before and after OK, Escape keeping the picker open, and Return accepting. They check that losing activation writes nothing, that the form's size follows the panel's size, that a second close reports no exit, and that deleting a popped-up panel takes its form with it. If all of these keep passing under the new names, the rename has preserved behaviour.

I will update this test in step with the rest: new include paths, `MainWindow *window`, and the lower-camel calls on the panel. I will leave the object-name strings and every expected value untouched, so that any difference in results points at the rename and not at the test.